The time zone choice list has display entries such as "UTC - 9:30", but callers have no way to get the numeric UTC offset for a chosen index. Any caller that needs the offset would have to keep a second, hand-written offset table, and that table could drift out of step with the list. Callers need to get the offset in minutes straight from the list entry, with a clear failure for indexes outside the list.

Today the namespace can return an entry's untranslated text through sourceText(list, index), which gives an empty string outside the list. It has nothing that turns a TimeZone entry into a number. I want a function that takes an index and fills in an int holding minutes. Parsing the source text means the offsets live in one place only. I match the untranslated source rather than the translated text so that translation cannot break the format. A bool return plus an out-parameter keeps "out of range" separate from a real offset of zero.

The pattern anchors on "UTC". It accepts an optional space and sign, then a space, one or two hour digits, a colon and exactly two minute digits. A missing sign means positive. Hours and minutes are added before the sign is applied, so "UTC - 9:30" gives -570 and not -510. The regex is a function-level static, so it is built once. An entry that does not match returns false and leaves minutes untouched. That covers an empty string outside the list, and it would also cover a bare "UTC" if the list has one, which still needs a look. Tests should pin -570 for that entry, a positive entry, a zero offset, and a false result for -1 and for an index past the end. The header also needs the new declaration.